Choosing a method from the method menu is not checked the way a typed amount is. Take a one-month lease on an $88,000,000 invoice with the luxury tax capitalised. It pays about $99.1 million by constant yield. Switching it to the APR method at 0 % with a 2 % monthly admin fee pushes the payment past what a deal can hold. That choice should be refused with the usual "too large" message, and the page should keep its method and stay unmodified.

Typed entries already go through a deal check. FiniteEntry::Accept or AcceptCandidate rejects values a deal cannot hold and results that stop being a deal once the calculation runs, and puts the page back when they fail. The method menu probably just sets LType and recalculates without that check. A method change can move the payment past the limit as surely as a typed amount. In the case I have in mind, constant yield gives 1.06 × (88,001,500 × 1.0025 + 5,277,929.88) = 99,109,399.65, and the APR method gives 1.06 × (88,001,500 × 1.02 + 5,277,929.88) = 100,741,827.47. A page like that could then be left in a state the rest of the program refuses, for example when the worksheet is saved.

Rather than add a separate limit test for the menu, I want the method choice to go through the same entry-acceptance path as any other input. Then it gets the same message and the same roll-back. That now includes checking the candidate items in the stored form the worksheet file keeps. On refusal the handler must leave everything as it was: the snapshot of inputs equal to before, LType at 0, the check mark still on item 0 and not on item 3, and WorksheetModified untouched. The test should pin all of that, plus the single message "That value is too large for this deal.". It should also assert the constant-yield payment first, so the setup is known to sit just under the limit before the switch.